When the bar is brought forward very early in a start, before its hidden page has finished loading, the activation event goes unheard. The shortcut, the status-item menu or a second launch in those first seconds can then show an empty bar or lose the activation. An early activation should wait until the bar's page is listening. The bar should then come up, focused and activated exactly once. Only the bar's own page should be able to say that it is ready.

Today `show_bar_on_main_thread` runs `show_steps` straight away. It un-minimises, shows, expands and focuses the bar, then emits `tavro:bar-activated`. The bar's page loads while the window is hidden, and it hears nothing emitted before it attaches its listeners. An early shortcut press therefore shows a window whose page never received the activation. I want the page to tell native code when it listens. Until then, a request to show the bar is only recorded. I keep this in a small managed `BarPageState` with `listening` and `activation_waiting` flags, touched only on the main thread, so no locking is needed. Several early requests collapse into one waiting flag, so the bar is activated once. When the page reports readiness, I clear the flag with `std::exchange` and carry out the waiting show. A repeated ready call, for example after the page reloads, with nothing waiting does nothing. If the state is not registered, the show proceeds as before.

I also need a `bar_ready` command that rejects any window other than the bar, an entry for it in the command registry, and registration of the state in `register_window_state`. The page itself will have to call `bar_ready`, which still needs doing. Existing tests assume the page already listens, so their setup should call `bar_page_listening`. A new test should check the following. Presses, the menu and a second instance leave the bar hidden and unfocused. A `bar_ready` sent from the workspace is refused. One from the bar shows and focuses it, with a single `tavro:bar-activated` as the last event. A repeated ready call does not reshow the bar.